When a profile build is interrupted by a crash or a kill, its hidden bundles stay in the apps directory for good. That also happens for profiles deleted since then. Nothing ever removes them, so they only take disk space. The app should clear such stale leftovers by itself on startup, without slowing the launch and without touching a build that is still running.

The AppModel constructor wires up the session sync timer and then refreshes running state and statuses. Nothing in it looks at the apps directory for debris. The builder stages into a hidden bundle named with the ".building-" prefix plus the profile id, and probably moves replaced apps aside under ".replaced-". A build that dies midway leaves these behind, and a deleted profile's leftovers are never tied to anything again. The builder gets a removeLeftovers(olderThan) call, defaulting to one hour, which never throws. It only deletes hidden bundles unchanged for that long, because a younger one may belong to a build running now, possibly in another instance.

I call it from the constructor on QThreadPool::globalInstance(). Walking and deleting bundle trees can be slow, and doing it synchronously would block the UI at startup. The lambda captures m_builder by value, so the task does not depend on the model staying alive. Since removeLeftovers never throws, a failure cannot escape the pool thread. Tests for the builder should check several cases. A stale ".building-" bundle and a stale ".replaced-" bundle are both removed. A fresh one is kept. Leftovers of an unknown profile id are removed. Ordinary, non-hidden apps are never touched.